Register screens look up their controls by object name at run time, so a misnamed control silently becomes a missing one. The pattern also still reaches into the shell module for menu rights, and the screens being ported keep departing from it. Typing a criterion should search. An empty result should sometimes keep the header. Focus should return to the first entry after a change. A screen without a print template should not print. A picked row must not inherit values from the previous one. A deleted row should be reported by its noun. Misconfiguration should fail loudly, not quietly.

Today `bindControls()` walks the children with `childNamed` and matches object names case-insensitively. Any typo in a `.ui` file or in the string leaves a null pointer. The rest of the form then defends against that everywhere: `if (keyBox)`, `if (cmdSave)`, `if (b && b->text().isEmpty())`. The result is that a broken screen saves with no key, or skips a required-field check, without anyone noticing. I want each window to hand over its controls from its generated ui_ class. A wrong name then fails to compile. `bindControls` takes that bundle, and a small helper covers the usual names.

The key box and save button are the two controls the pattern cannot work without. So I throw `std::logic_error` when either is missing. I also throw when a box the definition names does not exist: the required boxes, the skipped ones, and the one cancel re-enables. Once that holds at bind time, the null checks in `cmdSave_Click`, `ClearAll` and `saveRow` can go. `ClearAll` then always clears the key box too, which matters for screens whose key box is not tagged as bound. The grid gets the same treatment. `loadPicked` currently assumes the key sits in column 0. I look it up by field name through a `cell` accessor, which throws on an unknown field instead of reading the wrong column. `setGrid` reads the same column list.

For the vanished-row case, the current code sets a flag inside `inTransaction` and decides afterwards. I would rather `saveRow` report whether it found the row. An explicit `Transaction` then commits only on success, and the scope ends before the message box appears, so no lock is held while the user reads. I expect the uncommitted transaction to roll back on destruction; that still needs a look. The message names `def_.noun` instead of a virtual `vanishedMessage`. The code-column write and insert steps fold into `saveRow`, which calls a single `saveSteps` hook. `writeExplicit` and `insertSteps` therefore disappear, and any screen overriding them needs updating.

Several behaviours become definition choices rather than overrides: `emptyGrid`, `focusFirstAfterChange`, `cancelEnables`, `keptOnPick`, and the explicit `firstEntry` control. The last one replaces the guess in `firstEntryBox()`. Typing into an editable criterion combo searches. I connect to the line edit's `textEdited` rather than to the combo's change signal, so picking from the list does not search. `Form_Unload` emits a signal instead of calling `Module1::ApplyMenuRights`, which removes the form's dependency on the main window. The include also moves to `session/module1.h`.

On double-click, stale values are the real bug: boxes the picked row leaves empty keep the previous row's text. I snapshot the window's state at the end of `Form_Load`, leaving the criterion, the search text and the `keptOnPick` widgets untouched. I restore that snapshot before `loadPicked`. I also move the pick-mode test ahead of loading, because a window about to unload has no reason to fill its boxes. `writePickVariables` still runs first. `cmdPrint_Click` returns early when there is no template.

Tests should pin down the following:
- `bindControls` throws for a missing key box and for a definition naming a nonexistent box.
- Saving over a row deleted elsewhere writes nothing, rolls back, and shows the noun.
- `HeaderOverEmptyRow` leaves two rows on an empty result, while `Cleared` still empties the grid.
- Picking a row after one with more filled boxes leaves those boxes empty but keeps the search text.
- Typing in the criterion combo searches, and selecting from it does not.
- Printing without a template does nothing.